Clicking the warranty-end alert notice does nothing today: no list opens, even though the program now has a Fixed Asset List. The click should open that list on the warranty-ending assets, so the user can see which items need attention. The maintenance notice should stay inert, both alerts should stay open, and nothing should be said.

The alert test now checks that clicking the maintenance notice emits "MAINTENANCE" and clicking the warranty notice emits "WARRANTYEND". It also checks that no message appears and that the MDI area holds exactly three subwindows: the background and two alerts. That holds because no list existed behind either notice. Now that frmAssetManager exists and has a ModeForm, the warranty click can open it in "WARRANTYEND" mode. The maintenance list is still not part of the program, so that click keeps doing nothing.

The test should then expect four subwindows. The active subwindow's widget should be named frmAssetManager, and its ModeForm property should read "WARRANTYEND". It should still expect no messages and an unchanged maintenance notice text. Whatever handles the warranty click in the main window probably needs a look, to make sure it opens the list as an MDI child and activates it. The main window's menu-merging on activation, which is now connected to subWindowActivated, should cope with the list becoming active.